The player model preview falls short of what the game shows. It takes a part's skin only from one exact file name and fails when that file is missing, while the client game tries several files in turn. A shader is drawn as a single picture, so its other stages, blending, alpha test and culling are lost. The player holds no weapon. The preview should find skins the way the client game does, draw every shader stage, and list plainly whatever it cannot draw. It should also show the starting machinegun on the torso, with a way to hide it.

Today partFiles builds exactly one .skin name per part. Outside team games it uses skinFileName(name, options.skin), which is lower_default.skin for the default skin. In a team game the head comes from the skin's own folder as skin/head_team.skin, and the other parts from name_skin_team.skin. If that one file is absent, the load throws. The client game, in CG_FindClientModelFile and CG_FindClientHeadFile, is more forgiving. So a model that ships only lower_blue.skin, or that keeps its skins under characters/ or heads/, loads in the game but fails here, or shows different files.

I will replace the single name with an ordered candidate list and take the first file the game has. For each of the model folder and then characters/ (heads/ for the head), the first candidate is the skin's variant for the team, using "default" as the team name outside team games. The second is the model's own team skin in a team game, or the skin's plain file otherwise. If nothing matches, I fall back to the plain or team name, so the existing read still reports the missing file by that name. The existing test that expects a throw for blue therefore still holds, but its comment should now say that neither the skin's blue variant nor the model's own blue skin exists.

I will test the fallback with cases rather than separate tests. Free for all prefers lower_default_default.skin and default/head_default.skin, and falls back to the plain files when those are absent. A team without the skin's variant takes the model's team skin. The skin's variant wins when both exist. The characters/ and heads/ folders are tried last. The test writes those last files through a path with "..", so I compare paths after lexically_normal.

Shaders are the larger gap. The preview's fragment shader multiplies one texture by a light term and forces alpha to 1, so stages, alpha tests and blends vanish. I want each stage drawn with its own images, with the colour coming per vertex from the stage evaluation and the alpha test done in the fragment shader. The test needs a shader with cull none, alphaFunc GE128, $whiteimage under blendFunc filter, and a two-frame animMap under blendFunc add. A leading '/' in a map path must still be found. The sort should stay 3, because blends after an opaque first stage keep the shader opaque. $whiteimage should become an 8×8 all-255 image, and animMap should yield both frames.

Some things cannot be drawn, and the user should be told rather than shown something wrong. A stage whose image is missing ends the shader there, as the renderer's parse does, so the cut shader keeps one stage. deformVertexes is not drawn, and an undecodable .tga is reported. I will pin the exact undrawn texts, each prefixed by the surface name. The built mesh should also carry the shader list for the renderer.

For the weapon, I will hang models/weapons2/machinegun/machinegun.md3 on the torso's tag_weapon and its _barrel model on the gun's tag_barrel. The test builds a torso with tag_weapon at (0, 30, 10) and checks that both weapon batches sit at y ≥ 30 and z ≥ 30. It also checks that the barrel starts at x = 4 and that batches whose shader name finds nothing use the default shader 0. Turning pose.weapon off must drop the weapon batches, and options.weapon = false must leave hasWeapon false. The preview widget's checkbox and its line listing what is not drawn will need their own widget tests.